The spectrum index and description records currently hold their values one at a time. Every index record carries its own Python slots for reader, position, profile position and description. Every description record carries its own decoded copy plus an array of per-field slot objects. Reading a large spectrum index list therefore builds a great many Python objects, and the XIC and DAD chromatogram/max-plot paths hold a Python position object for each spectrum they read. We want the records to be lighter, with shared decoded data and positions held natively, while XIC and chromatogram results stay the same and readers that fall back to Python keep working.

Right now the multiple-XIC planner records each kept spectrum as an index, a retention time and a `position` nb::object that it gets from `e.position()`. The native path later turns that object back into an int64 with `nb::cast<int64_t>`. The Python fallback passes the same object to `_VdpFileReader__set_buffer`. The DAD chromatogram and max_plot code has its own `Timed` struct and does the same thing. All of it rests on `SpectrumIndexRecord` and `SpectrumDescriptionRecord`, which are per-object slot records. The block reader fills a new slot record for every spectrum.

I'm replacing those with a type where the position sits in the index object as a plain integer, with a flag that says whether it is set. The descriptions share one decoded table per block. With that in place it is wasteful to keep a position object around. Instead `Kept` and `Timed` keep a borrowed `nb::handle` to the record itself. The list owned by the analysis holds the records for as long as the plan lives, so a borrowed handle should be enough. I'll check that nothing frees or changes that list during a call. On the native path `SpectrumEntry(record).position_value()` gives the int64 directly. The fallback goes through `spectrum_position(record)`, which has to produce the Python int, or whatever object was assigned, because a record built by hand may have no native value. `R` becomes `SpectrumField`, so `R::kIndex` and `R::kRetentionTime` must keep their meaning. The position vector is filled before the GIL is released, and that must stay true, because reading through a record handle needs the GIL.

Tests should check that multiple_xic, chromatogram and max_plot give identical results on both the native and fallback paths. They should also cover records whose position was set from Python, and confirm that a reader with profile positions still reports them.